The snapshot picture registry hands out integer ids and supports removal, but its only caller registers once for the life of the process and never removes anything. Simplify the registry to plain registration, keeping the rule that the first source with a picture for a view wins.

Today SnapshotPictures keeps its sources in a std::map keyed by an id that a static counter in add increments. add returns that id, and remove erases it. pictureFor walks the map in key order, which is registration order, and returns the first non-null picture. The MoviePlayer constructor registers its source through a function-local static, stores the returned id, and then discards it with a void cast. Nothing calls remove, so the id, the counter and the map exist only for a feature nobody uses.

I'll replace the map with a vector, make add a void push_back and drop remove from the header. Order is still registration order, so first-match behaviour holds. MoviePlayer's static needs an initialiser that calls add and yields a value, so the one-time registration stays. Any other caller of add's return value or of remove needs a look. A test should check that, with two sources, pictureFor returns the earlier one's picture and otherwise returns null.